A watched Android child process, such as an adb mirror or log stream, that ignores SIGTERM keeps running after terminate(). Only stopAndWait escalates to SIGKILL, and each caller has to pass its own grace period. A handler that throws on the detached watcher thread brings down the whole program. I want terminate() to be enough on its own: a child that outlives a shared termination grace should be killed. A throwing output or exit handler should never end the program. If the output handler fails, the child should be stopped, its exit still reported, and the failure passed to the caller.

Today terminate() only sends SIGTERM through signal(). The SIGKILL escalation lives in stopAndWait(grace): it waits on changed_ for up to `grace` until exited_ is set, then kills the child and waits for finished_. Any child that someone merely terminates, and that ignores SIGTERM, can therefore keep running. Each caller also has to pick its own grace; the service, for example, passes its own 3-second constant. The watcher thread runs pumpOutput(), which polls the pipe and a pidfd with no timeout. After that it does a blocking waitid with WNOWAIT, then reaps under the lock. Both onOutput and onExit are called with no protection on a detached thread, so an exception from either one ends the process.

I want the escalation to live in the watcher. terminate() will take the lock and return at once if exited_ is set. Otherwise it sends SIGTERM and, on the first call only, records killAt_ as now plus kQuorTerminationGrace. That shared constant is also what the process runner uses. Recording the deadline on the first call only means repeated calls do not push it back. The watcher sleeps in poll, so terminate() has to wake it. For that I add an eventfd that the watcher polls next to the pipe and the pidfd. I am replacing pumpOutput() and the blocking waitid with a single loop, waitForExit(). It checks for exit with waitid using WNOHANG|WNOWAIT, reads killAt_ under the lock, and sends SIGKILL once the deadline has passed. It bounds the poll timeout with quorPollTimeout. Because the child has not been reaped at that point, the SIGKILL cannot hit a reused pid. When the kernel gives no pidfd, I cap the timeout at 20 ms so the exit is still noticed. After this, stopAndWait() drops its argument and becomes terminate() followed by a wait for finished_.

I considered a timer thread, like the RunWatchdog the service used, and rejected it. It adds a thread per child and would have to coordinate the kill with reaping. The watcher already owns the pid, and only it knows whether the child has been reaped.

For handler failures, report() wraps onOutput. On an exception it reports the message through a new onHandlerFailure callback, which is itself guarded because its report is best effort. It then sets outputFailed_ and calls terminate(). After that, output is dropped, but the exit still goes through the normal path. onExit gets the same guard. outputFailed_ is touched only on the watcher thread. I expose it through outputHandlerFailed() so the exit handler can tell a crash from a stop. report() also runs from drainOutput() after the child has exited. There terminate() returns early because exited_ is set, and that should hold since the reap block sets exited_ under the lock. I still want to confirm that it does so before the watcher closes wakeFd_. Otherwise a late terminate() could write to a closed or reused descriptor.

The setup in start() changes as well. The eventfd is created up front, and every failure path, including an eventfd failure, closes both pipe ends and the eventfd, so nothing leaks. The constructor takes the extra descriptor. The service destructor drops its private grace constant and calls the argument-free stopAndWait(). Any other caller of the old signature will need the same update.

Tests should cover several cases. A child that traps SIGTERM must be killed roughly kQuorTerminationGrace after a plain terminate(), with no stopAndWait involved. Calling terminate() twice must not extend the deadline. Calling terminate() after the child has exited must do nothing. An output handler that throws must lead to onHandlerFailure with the message, the child being stopped, onExit still running with outputHandlerFailed() true, and isFinished() becoming true. A throwing onExit must leave the process alive and still let stopAndWait return.